The test WriterKilledAtAnyMomentLeavesTheOldOrTheNewFile can pass without ever checking the case where a write finishes before the kill. On a slow machine one write may take longer than the whole kill delay, so every round kills mid-write and no new value ever lands. The test should keep going until it has seen both a kill during a write and at least one complete write.

Right now each round starts a WriteForEver child that begins at last + 1. It waits until the file's write time moves or a deadline passes, then sleeps a random 0 to 30 ms and kills the child. It counts killedMidWrite when .options.ini.new is still there. The loop runs 20 rounds and then keeps going, up to 100, only while killedMidWrite is zero. That stop rule checks one outcome and ignores the other. If a single write takes more than about 30 ms, last stays 0 the whole run, so the "new file" half of the claim is never tested, and more rounds inside the same window will not help.

I want two changes. The loop should also continue while last == 0, still capped at 100 rounds. The sleep window should grow as long as no whole write has landed: 30000 µs shifted left by min(rounds / 10, 4), which tops out at 16 times the base. Once last is nonzero, the window drops back to 30 ms so mid-write kills stay likely. The cap on the shift keeps the total run time bounded. Changing one fixed value instead would either slow down fast machines or still miss slow ones. std::min needs <algorithm>.